Several Kestrel chapter 3 and rate-exercise tests still check the drawing trace by searching its printed text. They look for substrings such as "key Enter", "key a" or "line 0 0 " by position. These checks depend on exactly how each trace line is printed. A missing key can let them pass without checking anything, and a shown text that happens to contain such a substring can confuse them. The same checks should be made on the structured trace records and their key positions, as the other chapter tests already do. Each test's meaning stays the same, but it no longer rests on string formatting.

Today these tests take `run.trace.str()` and search it by position. The goal-screen test finds the last "key Enter" with `rfind`. From there it searches for the full-screen clear "line 0 0 1760 1800 15 2 15", and after that it checks that the key-wait box "line 96 657 400 693 13 2 4" does not appear. The choice test and the rate exercise check that no "line 0 0 " follows a given key. The topic-screen test takes a substring from the last "key a" up to the next "key 4" and checks it holds no clear.

These checks hold only as long as the printer keeps its exact column order and spacing. They also have quiet gaps. If the key is never found, `rfind` returns npos. A `find` starting at npos then returns npos too, so an "is not there" check passes without testing anything. When "key 4" is missing, the substring simply runs to the end of the trace. A prefix like "key a" or "line 0 0 " is also only loosely tied to the record it is meant to match.

The tests already use `run.records()` with `segments`, `glyphs` and `dots` filters and `At` positions, so I will use that API everywhere. Key positions come from `firstKey` and `lastKey`, plus `keys()` where I need to search forward. I cut ranges with `after` and `before`. From how these calls are used, `after(n)` seems to mean the records after n keys have been pressed, which is why I pass a key's index plus one. I should confirm that against the Trace code before relying on it.

"Nothing is cleared" becomes an empty result from `segments({.from = At(0, 0)})` over that range. This plays the part the "line 0 0 " prefix played. `At` may match with some tolerance rather than exactly, so I need to look at that too.

The goal screen needs two steps: first locate the clear, then look only at what follows it. The filters return matches, not positions, so I find the clear with `std::find_if` over `records()`, comparing its two ends, colour, kind and fill. Then I build a `Trace` from that record to the end and check that it holds no key-wait box with colour 13, from (96,657) to (400,693), kind 2 and fill 4. That is the same tuple the old string encoded. I assert that the clear exists, so the check cannot pass without testing anything. This needs `<algorithm>` included.

In the topic test, `four` is found with `std::find` from `lastStep` in `keys()`. If no "4" follows, `four` becomes the key count and the range runs to the end, as it did before. I keep that behaviour and do not tighten it here. `lastKey` probably returns a negative value when the key is missing. Another test guards that case with `ASSERT_GE`; here it would make `after` start at or before the first key, which gives a stricter check, not a weaker one. In the rate exercise, `trace` is probably already declared earlier in the test, so I only need to reuse it. The other chapter test files have string checks of the same kind, such as "\nerror ", scale texts, dots and bar lines, and they need the same treatment so that nothing depends on `trace.str()` any more.

The tests should still pin down the same facts. The goal clear follows the last Enter, and no key wait follows it. A choice that is asked again draws nothing from the origin after the Enter. Nothing is cleared between the last "a" and the next "4". Half (1) of the rate exercise is never cleared once the first "a" is pressed.